Rich-text report objects cannot use data expressions safely today. The text is passed through plain substitution, so a value containing <, & or a line break turns into markup or gets swallowed. An expression typed in an HTML template also arrives with its quotes escaped as entities. The same thing happens to a template loaded from a ":/" resource path. Rich-text templates should take their data as literal text, with line breaks kept, and expressions written in HTML should still be read correctly.

At present the RichText case in the layout calls `evaluate` on the object's text and hands the result to `makeDocument`, which also loads ":/" resources. The order is wrong in two ways. Substitution runs on the path before the file is read, so expressions inside a loaded HTML file are never reached. Values are inserted raw, so data can turn into markup. Inside HTML, an expression such as a field name in quotes is stored as `&quot;`, so `value` would get a string it cannot parse. I am splitting resource loading out into `loadHtml` so that I can load first and substitute afterwards. I am adding an HTML mode to the scanner in `ReportExpressions` and sharing one `substitute` loop with a flag, rather than duplicating it. In HTML mode each expression is entity-unescaped before `value`, and `&amp;` goes last so that `&amp;lt;` does not become `<`. The result is escaped with `toHtmlEscaped`, and `\r\n`, lone `\r` and `\n` are turned into `<br>`.

One case has to stay as it is. A text that is a single whole expression means the data itself supplies the HTML or its path, so for that case I use plain `evaluate` followed by `loadHtml`. Otherwise substitution runs only when `obj.expressions` is set. Tests should cover escaping of < and &, newlines becoming `<br>`, `&quot;` inside an expression, and a whole-expression field still printing as markup.